Several analyzer source files and a test repeat the same boilerplate: local constants aliasing each `CheckOutcome` enumerator, and in the check files a private helper mapping a bool to valid or invalid. This should be trimmed so each file stays short and behaviour is unchanged.

Right now this file's anonymous namespace declares `kValid`, `kInvalid` and `kUndetermined` as constexpr copies of the `CheckOutcome` enumerators. It also defines `outcome_of(bool)`, which returns `kValid` or `kInvalid`. Another check file and a test carry identical alias blocks, and that other check file has the same helper. A C++20 `using enum CheckOutcome;` brings the enumerators in by their own names, so call sites keep spelling `kValid` and don't change. The file already uses `std::span`, so the language level is probably there. The one catch is that `using enum` pulls in every enumerator, not just these three. I need to confirm no local name clashes.

Dropping the per-file `outcome_of` only works if the remaining callers still resolve it. It is probably declared once in a shared header now, but I still need to check that every caller sees a single definition. Tests should confirm the valid, invalid and undetermined outcomes come out exactly as before.